Adding files to the conversion list while a batch is running stalls everything. addFiles works through every file in one go on the UI thread, and only lets the window repaint now and then. A large drop therefore holds up the running batch and leaves the window slow to answer until every file is in. We need a way for files to come in gradually while a batch runs, so the batch keeps its pace and the window stays responsive. The caller should also be able to ask whether files are still arriving. Behaviour outside a batch should stay as it is today.

Today addFiles appends the new names to waiting_, returns early if adding_ is already set, and otherwise loops over the waiting files on the spot. It calls addFile for each one and keepWindowAlive to repaint and show progress. Input waits during this loop, so no command runs in the middle of an add. That is right when nothing else is happening. Beside a running batch, though, the loop holds the UI thread for the whole drop. The batch's own work, which runs on the UI thread in the one-at-a-time case, stops until the list is done.

I want a mode the owner can switch on: setAddingInBackground. In that mode addFiles only queues the files and schedules a slice with a zero-delay QTimer::singleShot. Each slice adds files until waiting_ is empty or BackgroundSliceMs (12 ms) has passed, then, if files are still waiting, goes back to the event loop and schedules the next slice. I considered threading, but addFile probes files and appends rows to the model, which belongs on the UI thread. Slicing keeps that work on the UI thread and simply yields often. The slice body runs inside guarded with context_.prompts, so a failure is reported rather than escaping into the event loop. A sliceScheduled_ flag stops a second addFiles from starting a parallel chain. If the mode is cleared while files are still waiting, the chain already scheduled just continues. That matches the header comment that waiting files "go on coming in the same way".

The progress bar needs care. Changing its text triggers a relayout of the window, which costs more than a slice of files. So I only update it when it first appears, and after that no more often than BackgroundProgressMs (500 ms), measured with sinceRepaint_. It appears only when the total (files added in this run plus files still waiting) reaches ProgressThreshold, and it hides once waiting_ empties. addedInBackground_ resets only when a fresh background run starts. Files dropped mid-run join the existing chain, so the total grows.

On a failure in either path, the remaining files are abandoned. I fold the cleanup into abandonAdding, which clears waiting_, resets adding_ and hides the bar, so the synchronous catch and the slice catch share it. Elsewhere, the main window needs rowModel() to watch rows being removed while a batch runs. It also needs addingFiles(), which is true while adding_ is set or anything is still waiting, so it can tell that a drop is still coming in.

Tests should pin down several things. In background mode, addFiles returns with the rows not yet added, and they all arrive after the event loop runs. Two quick addFiles calls produce one chain and no duplicates. addingFiles() flips to false at the end. A refused file clears the rest and hides the bar. The synchronous path still finishes within the call.